The document tests don't build on Windows. They include the POSIX resource header unconditionally. One save test also caps the file size and catches SIGXFSZ. The configuration test symlinks to /dev/zero. None of that exists on Windows. We want this test file to compile and pass there too, with the POSIX-only checks kept on Unix. The rest of the suite is already being made portable, and this file should not be the one that blocks a Windows run.

The document test file includes sys/resource.h at the top. In FailedSaveKeepsTheOldFileAndTheChangedFlag, after the unwritable-target case, it simulates a device that takes only part of the file. It ignores SIGXFSZ with std::signal and presumably lowers the file-size limit through the resource API. Then it checks that the save fails, the old bytes of a.vlm remain, the folder still holds only a.vlm, and Zmieniony stays true. OnlyABoundedRegularFileIsRead first symlinks the configuration path to /dev/zero and expects no configuration to be read. After that it checks a directory and an absurd length. On Windows the header, SIGXFSZ and /dev/zero are all absent, and creating symlinks usually needs privileges.

I'll guard the include, the partial-write block and the /dev/zero symlink block with #ifndef _WIN32. That matches how the container test's /dev/full case is fenced off. I won't try to fake a short write on Windows. A held-open target is the Windows way to make a save fail, and I'll point the comment at the Windows safe-save tests for that. Whether those tests exist yet still needs a look. The first failing-save case, with its rejestr.kody {3, 3} check, and the directory and length cases stay on every platform. On Unix nothing changes. On Windows each test runs only its portable checks. The main thing to confirm is that the guarded blocks open and close cleanly, with the closing #endif before the test's final brace.